When a sensor goes away in the middle of an operation, for example because its socket closes, the control tool keeps going. It waits out the link's time-out of 3000 ms on every exchange it still tries, and then it reports only that the sensor does not answer. This affects report, config import and sm put. The tool should end the operation as soon as the sensor is gone and say "sensor removed". A sensor that merely stops answering should get a message that says the last command may or may not have been carried out.

Today a failed exchange shows up in the ctl output as one generic outcome. The report test only checks that the error ends in "the report is incomplete, 1 of its reads failed". The watch test expects "the sensor does not answer" both for a sensor that goes silent and for one whose socket was closed. So a removed sensor is handled like a slow one: each later exchange waits for the 3000 ms time-out before it gives up. An operation that runs many exchanges can therefore take several seconds to fail, and the message misleads the user.

The link layer already has enough to tell the two cases apart. A closed socket is final, while a missing reply is just a time-out. I want "removed" to be a distinct outcome that stops the operation at once with "sensor removed". A time-out should still be reported, but its message should say that the last command may or may not have been carried out, because the user cannot tell whether a set took effect. An incomplete report should carry that reason after "reads failed:". I could instead shorten the time-out or count consecutive failures. Both would still wait on the slow path and would guess at removal when the link can report it directly, so I am not taking either route.

The failure can happen at several points: during a read in report, during SET_PLATFORM_DEFAULTS in config import, and during SET_STATE_RECORD in sm put. Each command loop has to stop and pass the removed outcome up, not retry it or collect it as one failed read among many. The watch loop needs the same treatment. The wording for a plain time-out changes wherever it is printed.

The tests should do three things. First, run each of those commands against a virtual sensor that has the removed fault injected on the exchange that should fail. Second, serve a fresh sensor for each case, since the previous one is gone. Third, check for status 1, a message ending in ": sensor removed", and that each command ends well under the time-out. A 1500 ms bound is tight enough to catch a 3000 ms wait and loose enough for slow machines. Printing the measured time makes the result easy to read in the test log.